The movements screen has no way to reconcile cards with the bank's statement. Today a user has to compare the bank lines with the open cards by hand and mark each card as settled. From the movements screen, the user wants to open a bank-statement review that settles matching cards or creates new ones, saving nothing until they confirm.

The movements form declares its toolbar buttons as ImmagineComando pointers, one per command, each with a slot named after the button. The constructor builds the toolbar from parallel tables of groups, object names and image names. So a new command means a new member in the declaration next to cmdFatture and a new public slot, cmdEstrattoClick, after cmdRipetiClick. The button goes in the export/deadlines/invoices group, because reconciling the statement belongs with importing invoices.

In the constructor, the nomi and immagini lists have to stay the same length and in the same order as the groups. That means "cmdEstratto" and "cmd_estratto" go right after the invoice entries. Probably a cmd_estratto image resource is needed too. The button also needs a connect call, a hint-line text and a short caption. The slot opens the statement review form. A test should check that clicking the button opens that form.